Each geofence in the zone list is currently kept as a raw JSON object, and every screen has to look up fields by string key ("geofenceID", "fenceName", "lat"…). This happens in the list rows, the delete question and the edit form. This is error-prone and inconsistent with other records. We want a typed geofence record that is read once from the reply and exposes its id and field texts. Missing fields should still come out as empty text.

Today `GeofenceEntry` is only an alias for `platform::Json`. Callers go through `geofenceField(entry, key)`, which returns "" for a non-object and otherwise the field's text. The list controller copies every object element of "geofences". The edit form gets the whole Json as its "detail" property, takes the zone id with `detail["geofenceID"].integer()` and tests `detail.exists()`. Key strings are therefore spread across the cells, the delete lambda, the form and the tests. I'll make `GeofenceEntry` a struct holding the integer id plus `PackedTexts` over the five keys, built by `GeofenceEntry::read(JsonView)`, with accessors such as `geofenceId()`, `name()`, `lat()`. The list is filled through `readRecords<GeofenceEntry>`. That is better than keeping the Json and only adding accessors, because the form then gets a plain value and the parsing is done once.

Edge cases: a non-object entry like `[1]` must still read as empty texts, and an entry missing some fields must describe as "<lng>:  <lat>:1  <radius>:". `geofenceDescription` keeps its output. The edit form's "detail" binding needs an any_cast setter that rejects other types. The tests should pin the text id "7" next to the integer id 7, the empty-field description, and the non-object case.